The test helpers that inspect an account's data files read the enciphered file on its own. That text may not match what the program has actually stored, probably because later writes sit in a journal that has not been replayed. Assertions can then miss recent rows. The tests need to see the stored rows.

Right now rowsOnDisk checks that the file exists with QFileInfo::exists. It then loads modGenFunctionsFile::ReadFileContent(path, true) into a pugi document and walks the rows for UID and ST (or AS). That gives only the deciphered file contents. If the program keeps recent changes in a journal next to the data file, which I infer rather than know, this reader lags behind the true state. The same call to ReadFileContent with true is repeated across many test files: the directory checks, the message and action dumps, the options and login checks, and the user manager checks. So one shared test helper that returns the stored text with the journal replayed is better than teaching each test to replay it. I keep the same (path, flag) shape so every call site only swaps the function and adds the include.

The existence check stays as it is, so a missing file still gives no rows. I still need to look at what the helper should return when only a journal exists. I also reword the comment to say "stored" instead of "on disk". A test for the helper should write rows through the program and confirm it returns them before any compaction runs.